In the lot editor, lots carry no row numbers and nothing shows which lots have already been submitted. The form also gives no running count of its lots, and a collapsed lot with sub-lots shows only its own quantity rather than the total of the whole group. Users want three things. Lots should be numbered in a strip at the left edge, with submitted lots (those with a lot number) marked green. The lot count should stay current as lots are added or deleted. A collapsed lot should show read-only totals that give way to its own values when it is expanded. Each of these needs a test.

Today the form builds a plain QTreeView as cxTreeList1, and the delegate works out each cell's text itself from the column's editor kind. Nothing draws row numbers or a submitted mark, and nothing reports how many lots exist. Nothing sums sub-lot values into a parent row either, so a collapsed lot's LOT_VALUE is just its own stored 10. I am reworking this. The tree becomes a view with a 20-pixel indicator strip outside the cells, and TUniForm gains a lotCountChanged signal. BidEditor gains displayText, plus a roll-up that reads through it. The delegate's cellText then defers to the editor, so the tree and the totals share one notion of what a cell shows.

I keep the indicator outside the cells so the band header and column layout stay as they are. The lot count is emitted from the indicator's painting hook rather than from every model edit, so it follows what is on screen and fires only when the number changes. That makes it asynchronous, so the test has to wait with QTRY rather than check straight after addNode. Totals are computed for display, never stored. That way, expanding the lot brings back its own 10. It also means a total has no editor, because editing a sum has no place to write.

This has edge cases. After DelNode, the roll-up has to forget the deleted rows, or it may go on holding onto them. Deleting a lot must also leave the QPersistentModelIndex invalid. A lot without a num_lot must keep the plain Button palette colour.

The new test builds two top-level lots, clearing the current index between them so the second is not added as a sub-lot. It sets num_lot to 7 on the first, and LOT_VALUE 10 on the second with a sub-lot of 5. It samples the indicator grab at x 3, three pixels below each row's visual top. It expects green (0,128,0) for the first lot and the button colour for the second, and a last count of 2. When the second lot is collapsed, it must show 15 and refuse an editor. When it is expanded again, it must show 10. Deleting the first lot must invalidate its index and bring the count down to 1, and no messages may appear along the way. I also take a screenshot of the collapsed state.